The player-race test rig can only start an arcade sprint, and only on a course the arcade table names. Courses from the full level table have no arcade row, so they cannot be raced through it. The rig also has no way to start the running training. Tests need to drive a player through a sprint on every course, and through the training's start straight on every course. The rig should also stop recording the renderer's calls. It clears them every so many frames only to keep memory down, and the race never reads them.

Today StartSprint always sets ArcadeLevels to 1. It walks the eight arcade rows looking for the course name and sets Track on a match. When nothing matches, Track keeps its default, so a course that only the full table lists quietly gets the wrong row. The rig has no entry point for N_GameTraining at all. Separately, the constructor clears the device's calls after world->Init(). Frame also clears them every kClearCallsEvery frames, counting with m_frames. That bookkeeping exists only because the recording device keeps every call, and nothing in the race tests reads them.

For the rows, I'll put the lookup in one private helper, Row(arcadeTable). It scans kArcadeRows or kFullRows through GetLevelName and returns -1 when the course is missing. StartSprint then uses the arcade row when one exists and otherwise falls back to the full table with ArcadeLevels 0, which is how the single-race page names such a course. A public ArcadeTable() lets tests tell whether the sprint has the short cut. StartRunTraining fills GameData the way the training page does by default: kRunTraining, three laps, Row(false), TrainingScale1 of 1, and a single starter at time 0. It launches through LaunchGame with N_RaceServices::FromWorld(), then unpauses. One edge case stays open: a course in neither table gets Track -1. Tests should only pass real course names, and an EXPECT on the row might be worth adding.

I'd rather stop recording than keep clearing calls. I'll build the rig's config from RecordingRender::DefaultConfig() with device.record set to false, in a static Unrecorded(), and initialize rig with it. That removes the periodic clear, the counter and the clear in the constructor. It's worth checking that nothing else on this rig reads rig.device's calls.

Tests should pin down a few things. A sprint on a full-table-only course should launch and finish with the right track. A sprint on an arcade course should still use its arcade row. The running training should start on each course and let a skier holding forward get down the start straight without falling or standing still.